The device type travels through the command-line and upload code as a bare quint8. Some places compare it against magic numbers such as 1 and 2, and the "46xx" / "4610" parsing is written out by hand. It should become a proper typed value that is used the same way everywhere. That way a wrong number can't slip through, and device names are parsed in a single place.

Today parseDevice, loadImage, prepare and loadAndPrepare all take the device type as quint8. The enum-like constants in use are DeviceNone, Device46xx and Device4610. Other code compares the raw value directly: ContentText checks deviceType == 1, and ResumePoint's deviceName checks == 2. parseDevice accepts "46xx" case-insensitively but requires an exact match for "4610". With a plain integer the compiler can't stop someone passing an arbitrary byte, or mixing the values up with other small integers. I'll switch these declarations to the DeviceKind enum class from base/DeviceKind.h, which has the values None, Device46xx and Board4610.

parseDevice will call deviceKindFromName rather than doing its own string compares. That call needs a look to make sure it keeps the current case rules. Every caller has to change in the same pass because enum class won't convert implicitly: ImageState, ImageLoader's SaveImageFile and the LoadImageFile callback, UploadChoices, TBKUploadForm, ResumePoint, and prepare's CAN check. Tests should pin three things. First, "46xx" in any case and exactly "4610" parse, and anything else is rejected. Second, an H86 image without --device still reports that --device is required. Third, a B86 image whose type contradicts --device names the right device in the error.